On the replace page the dangerous warning boxes should draw in the dialog's own colours, and on the search page they should look like every other box. Today whether a box gets its style back depends on remembered state and on detecting whether it was themed, which is fragile. Each page should simply give the boxes the right look every time it is shown.

Right now switchStyleOff asks getWindowTheme whether the box is themed and answers true only then. styleBox records that in state.warningBoxesUnstyled, and on the search page it calls giveStyleBack only while that flag is set. styleWarningBoxes clears the flag after the search page is shown. So the look of a box depends on a detection made earlier and a flag that has to stay in step with it. If the detection misses a box, that box can probably stay unstyled or out of step. Giving a control its default style is harmless when it was never themed, so I can drop the detection and the flag entirely. The search page always calls giveStyleBack, and the replace page always calls switchStyleOff.

To do this, switchStyleOff becomes void and ControlStyles loses getWindowTheme. setWindowTheme being null is now the "no styles" signal, so both functions must do nothing when uxtheme.dll is missing. styleBox and styleWarningBoxes no longer write to the state, so they can take it as const. The header comments should describe the unconditional behaviour. Tests should switch between the pages repeatedly, open the dialog straight onto the replace page, and run without uxtheme.dll, checking that the boxes end up styled correctly each time.